Every "no frame runs through the text inside it" test, and the file dialog language test, repeats the same three lines. Each saves the application font, restores it on scope exit, and switches to the program's caption fonts. I want one shared way to run a test in the program's fonts, so the tests stay short and can't drift apart.

Right now each of these tests copies QApplication::font() into a local, sets up a qScopeGuard that calls QApplication::setFont with the saved font, and then calls UseCaptionFonts(). That is why every file includes search/StartupFlow.h and QScopeGuard. The pattern is duplicated across the K4210, V3238, V3165, monitor, panel, startup, search-settings and file-dialog tests. If anyone changes how the program's fonts are applied or restored, all of them have to be edited the same way.

I'll put this in a small RAII helper in the test support area, testsupport::ProgramFonts in support/ProgramFonts.h. Its constructor saves the current font and applies the caption fonts, and its destructor restores the saved font. A const local at the top of each test keeps the scope the same as the old guard. In this file the StartupFlow and QScopeGuard includes then go away. Files that still use qScopeGuard for other things need care. The search-settings test also reset Language = 0 inside its guard, so it keeps a separate guard just for that. The startup test still needs StartupFlow.h for its own use. The existing frame-crossing tests will exercise the helper. What matters is that the font comes back after each test, so later tests don't run in the caption fonts.